When an OpenH264 encoder runs with bit-rate control and the caller has set no QP bounds, hard content (noise, fast motion) comes out far above the requested bit rate, because even the coarsest quantiser cannot get it down that far. The stream should hold the requested rate over each second. Every input picture should still produce output, and key pictures should stay every key-interval pictures as counted by the caller. When the caller did set QP bounds, those bounds should be respected. If that makes the rate unreachable, the encoder should say so once rather than silently overshoot.

Today `NativeOpenH264Encoder::encode` hands the picture straight to `rdd::openh264::EncodePicture`, which fills an `SFrameBSInfo` and a byte total. The encoder then reserves that many bytes in `buffer_`, a `GrowableBuffer` with half headroom, and copies the layers out with `CopyLayers`. Rate control is left entirely to OpenH264, and `BuildEncoderParams` turns frame skipping off. So once the library hits its coarsest QP on noisy content, nothing keeps the output near the target. I want a pacing layer, `rdd::openh264::PacedEncoder`, in front of the library. It holds the rate by emitting a tiny repeat picture where there is no budget. It also owns the access unit, so it replaces `buffer_`, and `close()` releases it instead. `output` and `outputSize` come from `paced_.data()` and `paced_.size()`, and the outcome switch stays as it is.

Pacing only makes sense with bit-rate control, a positive bit rate and no QP bounds from the caller. That decision has to be made before `CorrectSettings` runs, because it fills in the zero QP bounds. So `PacingWanted` and the "QP given" flag are computed from the raw settings. I also want the pacer in the explicit-bounds case, but only to notice when the target is missed under rate control and report it once. It should not override the caller's bounds.

Turning on OpenH264's own frame skip looks like the obvious alternative, but skipped pictures would produce no output, and callers expect one access unit per picture. Key-picture placement is the subtle part. If the pacer substitutes repeats, OpenH264's intra period only counts the pictures it actually encodes, so IDRs would drift. So when pacing is on, `keysForced` is set and `uiIntraPeriod` becomes 0, and the pacer forces IDRs on the caller's `keyInterval` after correction. It is started only after `InitializeExt` succeeds. The corrected bit rate and frame rate go into it, along with the QP bounds cast to `int32_t`. `OpenH264BackEnd` needs the same replacement of its `info_`.

Tests should run 320x240 at 25 fps and 40 kbit/s on half-noise pictures. Without QP bounds, every picture should produce output, and every 25th should carry an IDR NAL. At least one small repeat should appear. Each one-second window should land within 6000 bits of 40000, and the "cannot be held" line should not be printed. With `maxQp` 30 there should be no repeats, and that line should appear exactly once.